When a request carries URL commands, a send_redirect rule can reject a perfectly good target as unusable and send no 302. The target the rule produces should be judged on its own, and the URL commands should still be carried into the Location sent back.

Right now redirect_do builds the final location first, by passing the rule's result through with_url_commands and then through redirect_location_safe, and only then asks redirect_location_usable about it. The usability check therefore sees the request's command prefix spliced in front of the host, not the rule's own output. A result that passes on its own can fail once the prefix is added, and then unusable_log reports the bare result, which never failed. I will check redirect_location_safe(result) alone for usability. Only after that passes will I build the sent location with the commands added before the bytes are made safe, so the commands still get the same cleaning.

In with_url_commands I also drop the early return on a null c->url_commands. The later test on an empty prefix already returns the location unchanged, so whether commands are present is decided in one place. I still need to confirm that url_commands_prefix copes with a null url_commands.

A test should pin down three cases. First, a request with URL commands whose rule result is a valid absolute URL gets a 302, and its Location carries the commands in front of the host. Second, a relative result starting with '/' goes out with no prefix. Third, a result that is unusable on its own is still logged and refused.